In the copy-note dialog, if the user types a date and clicks the copy button right away, the check runs on the date field's stale state. The date should be resolved and its final value used, so copying validates and copies what the user actually typed.

Right now `frmCopiaNota::copia()` reads `Text()`, `DataValida()` and `Datevalue()` from `m_inicio` and `m_fim` straight away, then passes them to `CriticaDatasCopia`. The date widget probably only settles its value when it loses focus. Clicking a button may not take focus before the click slot runs, or the focus-out handling may be queued. Either way the editor still holds the old parsed value, so the refusal check sees wrong data.

I'd rather not add a "commit" call on each date widget or rework its internals. Instead I move focus to the sender button, then call `QCoreApplication::processEvents()` so the date's focus-out handling runs before I read the fields. The `qobject_cast` guard covers calls with no sender widget, such as a shortcut or a direct call; then only the event flush happens. A test should type a date, trigger copy without leaving the field, and check that the new date is what gets validated.